At start the web engine warms up with no page of its own, so the login page begins loading only after the manifest decision, and that makes the login screen slow to appear. When the stored manifest verifies and is not outdated, its login page should already load, unseen, while the manifest is fetched.

Right now this file only loads manifests: LoadManifest falls back to the old pair on NoCopy, and HighestAcceptedSerial gives the serial floor. The start sequence calls StartWebEngine with nothing to load, so the renderer sits idle until the decision picks the content. I want one small helper here, StoredLoginPage. It returns the stored manifest's loginweb only when a public key exists, the signature verifies, and the serial is not below max(HighestAcceptedSerial, buildSerial). I let HeldLoginPage in the sparepage code apply that rule, so the start path and the later keep-or-drop check share one notion of "held". I chose this over having the renderer wait for the fetched manifest, because waiting loses the head start. This runs on the UI thread at start, which should be fine since it is only small file reads and one signature check.

Edge cases: with no key I return empty and never read version.txt. A stale or replayed copy falls under the floor and is ignored. The start sequence passes the key, falling back to CAgent's, and the data folder path. CheckForUpdate then drops the held page unless the decision confirms the same login page. Tests should pin three things. A held page tells its owner the same events, in the same order, as a page of its own would have. The held page is not loaded twice. A browser opened for another page drops the held page.